HomeScreen rebuilds its whole view tree every time show() is called. It also rebuilds whenever setWallpaper() is called, even with the wallpaper it already has. That work is wasted, and it replaces views that callers may still hold. I want the home screen built once and rebuilt only when something relevant changes: the wallpaper, or the main screen's size or scale (a host may change the device before boot).

Today show() creates the window on first use and then calls rebuild() unconditionally. setWallpaper() likewise rebuilds whenever a window exists. So repeated show() calls throw away and recreate every subview and sublayer. Simply dropping the rebuild after the first show is wrong, though, because the window would keep a stale frame if UIScreen::mainScreen() changes size or scale later. I'll have rebuild() record the bounds size and scale it was built for, in m_builtFor and m_builtScale. A needsRebuild() check will compare those against the current screen and will also be true when there is no window. show() will rebuild on creation or when needsRebuild() says so. setWallpaper() will return early if the wallpaper is unchanged and no rebuild is needed. Otherwise it stores the value and rebuilds if a window exists. The header comments need updating too.

The test should pin several things. Showing twice and re-setting the same wallpaper keeps the same first subview. After setSize to 430×932, show() replaces it, and the window frame matches the new size. The rendered frame should be 1290 wide, and the dock width should follow as 430 − 24. At the end the test resets the screen and shows again, so later tests start clean.